The window classes still carry generic names such as Form1, Form2, Form3 and MDIForm1, and their headers are named the same way, for example plantcard/form1.h and mainwindow/mdiform1.h. A reader of the code or of the tests cannot tell from a name which window is the plant card, the care-event editor, the card view or the main window. Each of these windows should get a descriptive class name and a matching header name. The tests should refer to the windows by those names. Behaviour must not change: every test that passes today should still pass.

Today this test file includes "mainwindow/mdiform1.h" and "plantcard/form1.h". Five of its helpers are typed on Form1: openNewCard, openCard, boxText, typeInto and tabPage. openNewCard and openCard open the card through openWindow<Form1> with the "inscheda" and "vische" actions. The tests that need the main window bind to it as an MDIForm1 reference obtained from app.main(). Nothing about the behaviour is wrong. The problem is that the names describe nothing: Form1 is the plant card dialog and MDIForm1 is the main window, and you only learn that by reading them.

I want to rename the classes to PlantCardDialog and MainWindow, with headers plantcard/plantcarddialog.h and mainwindow/mainwindow.h. The other dialogs get the same treatment: Form2 becomes CareEventDialog, and in the printing folder form3 and anteprima give way to cardviewdialog and cardprintdialog. The names follow what each window is, and each header sits in the folder that already describes it. I am keeping the folder layout as it is. I am also keeping the action names ("inscheda", "vische", "schecolti", "modische"), the widget object names (Text1…Text22, Command1–3, Combo1, SSTab1, Picture1, Picture3, lvw1) and the ProgramState fields such as idpianta. Tests find controls with findChild by object name and trigger actions by name, so renaming those would be a larger change with its own risk. The task here is to name the types only.

One alternative is to leave the old headers in place as forwarding includes, or to add a typedef from Form1 to PlantCardDialog. That would let the tests stay untouched. But the old names would then live on in the tests, and the point is that a reader of a test sees the real window name. So I will update every reference directly rather than keep aliases.

Several places depend on the class name and need care. openWindow<T> is probably written to find the newly opened modal window by type, so its template argument must become the new class. The same goes for qobject_cast<PlantCardDialog *>(app.modal.last()) in the damaged-install tests and for the QPointer<PlantCardDialog> guards that wait for the window to close. If any of these keeps the old type, it fails to compile, or it fails at run time if a stale class somehow lingers. The Q_OBJECT metadata also changes its class name. Anything that compares metaObject()->className() or uses inherits() with a string would break silently, so I need to search for string uses of "Form1" and "MDIForm1" as well as type uses.

Beyond this file, the rename has to reach the class declarations and definitions, the build lists of sources and headers, the moc-generated code through the build, the .ui files if the forms use them, and TestApp::main(), which returns the main window reference. The hostile-input, damaged-install and pictures tests include the same headers and use the same types, so they change in the same way. I should also check comments and any resource or settings keys that might embed the old names.

As for tests: this is a pure rename, so no new test is needed. What matters is that the existing suite compiles and passes unchanged in its assertions. That covers control positions in twips, loading and storing of cards, the preview fit, calendar behaviour, list refresh on close and the picture copy rules. If every one of those still holds after the rename, the refactor has kept behaviour, and a leftover reference to an old name will show up as a compile error.